Closing the game can hang for a long time when the sound server does not answer. Ending the program waits, without any limit, for the music's sound thread, and that thread can be stuck opening a sound device. Quitting should take well under a second whatever the sound server does, without losing the window's settings. The music stream should also carry the game's name, icon and a game role in the volume mixers of PulseAudio, PipeWire (including its ALSA plugin) and ALSA's PulseAudio plugin. Any such value the user already set in the environment must be kept.

Today ~SoundEngine sets mClosing, then calls unload() on the synthesizer through a BlockingQueuedConnection, which runs endSong() and resets mSynth on the sound thread. After that it quits the thread and calls mThread.wait() with no deadline. If the sound thread sits inside a device open that a dead server holds, the blocking invoke cannot even start, and the wait never returns early. The device code is being reworked so that a single open gives up after a limit, and an open left behind runs on a detached thread. Even so, the sound thread can still be busy for a while, and the program's end must not wait on it.

My plan is to drop unload() and the blocking invoke. The existing connection from QThread::finished to deleteLater already removes the synthesizer along with the thread, so the synthesizer does not need to be emptied by hand first. I give the wait a QDeadlineTimer of kEndWaitMs, which is 400 ms. If the wait runs out, I call std::_Exit(EXIT_SUCCESS). I use _Exit rather than exit or a normal return because the rest of the ending, meaning static destructors and atexit handlers, could block on the same stuck thread or tear down state it still touches. This relies on the window already being closed and the settings already written by then. closeInOrder probably ensures that, but I still need to check the order. The deck and music dialogs are also starting to save their choices as soon as they are accepted, which narrows what an abrupt end could lose.

The stream naming moves out of the driver code, which wrote the environment while other threads ran. It goes into nameSoundStreams(), and main calls it first, before any thread starts. The table keeps the PulseAudio overrides and JACK_NO_START_SERVER. It adds PULSE_PROP_media.role and PIPEWIRE_ALSA for PipeWire's ALSA plugin. setenv is called with overwrite 0, so a value the user already set stands. I need cstdlib for setenv and _Exit, and the declaration goes in the MidiPlayer header.

A test should check that nameSoundStreams leaves an existing variable untouched and fills in one that is missing. It should also check that destroying the engine while its thread is idle returns promptly without exiting. The _Exit path is hard to exercise in-process, so at most it can be covered by a subprocess test.